Building a night summary from simulated polls means repeating the same recorder setup in several places: in the page writer, in the report tests, and in the recording reader. Each copy wires a recorder to a summary sink by hand. There should be one way to summarise any stream of polls, so the copies cannot drift apart.

Right now WritePage creates a NightSummary and keeps a raw pointer to it. It builds a Recorder with empty LanguageLines and hands the summary to it through AddSink. Then it drives nightsim::SimulateNight into RecordPoll and renders from the pointer. ReportOf in the tests does the same, and SummarizeRecording does it again around ReadRecording. The only real difference between them is where the polls come from.

So I am pulling the recorder-and-sink wiring into SummarizePolls. It takes the language and a feed callback, passes the feed a poll handler, and returns the collected summary by value. SummarizeRecording becomes a thin caller of it. I considered taking a vector of polls instead, but that would buffer the whole night. The callback keeps streaming, and it lets ReportOf keep its skip filter inside the feed. With that, WritePage no longer needs Recorder.h. The declaration in the header needs <functional>. A test should check that ReportOf output, including skipped polls, stays the same as before.